Filling shapes in the software renderer takes longer than it should: the per-row work of keeping the active edge list stepped and in order stalls the processor, and that cost is paid on every row of every frame. I want this per-row bookkeeping to get cheaper while producing exactly the same pixels, because it sits in the hot path of drawing frame after frame.

In Scan, after walk handles a row, the compaction loop skips edges whose rowEnd is at most y + 1. For each edge it keeps, it advances q and r field by field, carries r into q when r reaches d, calls SetX, and then copies the whole Active into active[keep++], even when keep equals the current index. On the next row, the insertion sort copies active[i] into a local before it even compares columns. So whole edges are read back right after their fields were stored one at a time. Reading a struct wider than the stores that just wrote it can't be forwarded from the store buffer and stalls. Most rows are already in order, so nearly all of that copying is wasted.

I'll move each surviving edge to its slot first, copying only when keep differs from i, and then step it in place through a reference. In the sort, I read X() of i and i − 1 and continue when the previous one is not greater. Only out-of-order entries get copied and shifted. I considered sorting indices instead, but that touches far more code. The skip test must mirror the while loop's strict greater-than so equal columns keep their order. A test should compare rendered pixels against the current output for crossing edges, equal X values, and edges ending on the current row.